When the foreign write in a differential test sets an item to the value it already holds, the driver sends nothing, so no trigger fires and no update clock moves. The oracle still expects a real update and reports false failures. The outcome should be judged as a no-op write.

At present bForeignWrite puts the step's value into the record buffer with m_host.bSet and calls Modify. Its verdict then depends on nSame and on finding. If the value equals what the item already holds, the driver sends no statement. The row is untouched: no trigger before updates runs and no clock column moves. The table and shadow still agree. Yet unless nSame is positive, a successful Modify is not sent to bTablesAgree, and the case can go on to the lost-write verdict or other branches.

I want to know whether setting the item changed anything. So I read the item's value before and after the set, and compare them. That helper also serves bWrite and bTransaction. Comparing buffer values is better than asking the server, because the driver decides from the buffer. If a set fails, the helper has already reported it, so bForeignWrite just returns false. An unchanged set that succeeds then goes to bTablesAgree. A test should pin this with a modify to the held value on a table with an update clock or trigger.